The front-end tests can only run veldra to completion: they supply all of its input, wait for it to exit, and then inspect what it wrote. No test can check what veldra writes while its standard input is still open. That matters because output that appears only after end of input would go unnoticed. We want a test helper that starts veldra with its input held open and lets a test feed it data, read what comes back within a time limit, and then end the run and collect the exit status.

The test header has run_veldra, which takes a veldra_call and returns a veldra_run once the process has finished, so every check happens after exit. To test behaviour while input stays open, I need the child started with pipes on fd 0 and fd 1 and the parent holding both ends. I'll write a small struct with the pid and the two descriptors. It forks, dups the pipe ends onto stdin and stdout in the child, and execv's VELDRA_BIN with the arguments. If exec fails, the child calls _exit(127). The parent closes the ends it doesn't use, because otherwise it would never see EOF on the output.

Reading has to be bounded in time, or a test waiting for output that never arrives would hang. read_lines loops until it has counted n newlines. Before each read it calls poll with a timeout of ms, and it stops on timeout, on EOF, or on error. Whatever has arrived comes back as a string, so a test can assert on it directly. The timeout applies to each poll call, not to the read as a whole, which is good enough for tests. finish closes the input, drains the rest with SIZE_MAX lines and a 10000 ms timeout, waits for the child, closes the output, and returns the exit code, or -1 if the child didn't exit normally. That needs poll.h, algorithm for std::count, and cstdint for SIZE_MAX.

Some edge cases remain. If pipe() fails, pid stays -1 and the constructor returns early. Closing those fds, and what finish would then do, still needs a look. A test should write one line, expect its result to arrive before the input is closed, then call finish and check the exit status and the remaining output.